The Insights costs show the break-even month and cash needed only as single figures, even when the scenario has input ranges. Users want the P10–P90 range of those two figures shown under them, so they can see how uncertain the cash turn is. The range should follow the cost per trial.

The insights page builds its economics panel from the shared inputs and rebuilds it when they change. Nothing connects it to the scenario's spread, even though the basic analysis already computes one. I add a method on InsightsPage that takes the ScenarioSpread, pushes its current spread into the economics panel once, and pushes it again on every changed signal. I connect with economics_ as the context object. The spread is taken by const pointer and must outlive the page. ContentView wires it up using single_->spread(), so both pages read the same scenario and nothing is sampled twice.

The panel needs a setSpread that hides the range labels when there is no spread or the figure is absent. Its draws beyond the horizon should read "beyond M…". ScenarioSpread's key also has to include costPerTrial, because otherwise a new cost would not refresh the spread. The test should pin three things. With no cost, no range lines appear. A small cost gives month and money lines. A very dear cost gives "beyond M35" at both ends.